The solar term times we compute come out about two seconds early when checked against the IAU 2006/2000A models. The error comes from how the Sun's apparent longitude is built from libnova's VSOP87 output. Term instants should line up with the reference models, because the term times feed the calendar output: the term listings, month pillars and four-pillar readings.

Right now apparentSunLongitude takes libnova's heliocentric Earth position with light-time applied, then flips it to the geocentric Sun. Before precessing from J2000 and adding nutation in longitude, it also subtracts Fk5ShiftArcsec (−0.09033″). The idea was that libnova had moved VSOP87 onto the FK5 equinox, so undoing that would put the longitude back on the dynamical equinox. But precessFromJ2000 follows IAU 2006, which is referred to the ICRS origin, and the FK5-shifted longitude is already close to that origin. So removing the shift pushes the longitude about 0.09″ too far forward. The Sun moves roughly 0.04″ per second, so every term lands some two seconds early.

I'll drop the correction and the constant, and feed earth.L + 180 straight into precession. I'll keep a comment so no one puts the shift back. I could instead apply a frame bias in the precession step, but the remaining offset is small enough that it isn't worth it. The expected term times in the CLI tests, like 小寒 and 立春 for 2014, should be checked against the corrected values. Those tests match only to whole tens of seconds, so they catch shifts of that size, not a single second.